The main window does everything itself. Showing the patient list, switching its filters, sorting and every record-view command are all slots on that one class. The patient commands and the record-creation wiring reach into it for all of this, and a hidden leftover edit box is the only sign of which patient is shown.

I want the patient list and the shown patient record to be separate parts of the window that callers and tests address directly. "Which patient is open" should be a question the record view answers. The tests for the patient menu commands need to follow.

Right now the patient-command tests drive the window through methods that sit directly on MainWindow. They call window->OnShowInHospitalPatients() to fill the list before nearly every test, and window->OnShowPendingPatients() before the discharge step. The fixture for the sort-then-command cases does the same in its setup. The delete test settles "the patient is gone and closed" partly by reading the text of a control named 编辑框1 and expecting it still to say 李梅. That asserts a widget detail, not the state the test cares about.

The underlying need is the split of the main window. The list-showing slots and sorting move to a patient list panel that the window exposes. Saving, deleting a record document and saving templates move to a patient record view. Once that happens these tests no longer compile against MainWindow's old slots. Each call becomes window->patientList().OnShowInHospitalPatients(), or OnShowPendingPatients() for the pending list.

The test file then needs the headers for the panel, the record view and the two layout types next to the wiring header. mainwindow.h probably only forward-declares them. I still need to check which of the four are strictly needed here. Including all four keeps this file in step with the other main-window tests that get the same block.

I could leave forwarding slots on MainWindow so none of the callers change. I don't want that. It keeps the monolith's surface alive, hides which part owns a behaviour, and the record-creation wiring is moving to the panel accessor anyway.

For the delete test, I replace the 编辑框1 check with asking the record view directly: after the confirmed delete, recordView().shownPatient() must have no value. That states the intent, that the deleted patient is closed, without depending on a hidden edit box that may no longer be kept up to date. It also lines up with the creation test elsewhere, which no longer lists 编辑框1 and 列表框 among the hidden widgets. The file check that the admission record is gone stays as it is.

The behaviour the tests pin down must not drift with the move. Edit with nothing selected still prompts "请选择所修改患者！" and opens no dialog. The state moves still report "操作错误，请选择已出院病人！" with no patient open, and "病历出科成功" after the pending list is shown and 李梅 selected. The query still leaves the document read-only, with editable() returning 0, until showing the in-hospital list again restores editable() to 1 and the editing slots. That last case matters most: it proves the panel's show-list command still resets the read-only query view, which earlier happened inside one class.

The sort-then-command refill case also matters. Refilling the list through the panel must still hide the case area and clear the tree's current index, so the menu commands find no patient. I'll run the whole patient-ops suite and the main-window suites together, since they share these entry points.